Building collation sort prefixes for stored 8-bit text fields is slower than it should be on the common case: short, plain ASCII values. Each such value is first scanned across its whole stored size to find its terminating zero, and only then walked character by character through the general ASCII tables, even when the first few characters already settle the prefix. The 16-bit prefix path pays the same general walk. We want these prefixes to come out faster, especially for ordinary ASCII text. The results must stay identical to what the collator itself produces.

Today `PrefixOf` always calls `Walk` over the full text. Only afterwards does it look at `walk.Complete`, or look up the class-sequence tail in the per-thread memo through `TailSlot`. On the 8-bit side, `TvynKeyPrefix::ValueOf` computes `AnsiLength(value)` before anything else, so every stored value is scanned for its zero byte up front. For a long fixed-size field holding a short word, that scan is wasted whenever the first eight primary bytes are already known. `Walk` is general: it handles ignorables, contractions and compression, and it does more work per character than plain ASCII needs.

My plan is a table of "simple" characters, filled in `Learn`. A character is simple when it is `Fast`, not `Ignorable`, has a nonzero `Length`, and the tables never compress (`FCompresses` is false). Such a character's bytes are only appended. The table entry keeps `Packed`, `Length` and `Class` together, so the front loop in `PrefixOf` does one look-up per unit. The upper half of the 256-entry table stays empty. Signed `char` bytes of 0x80 and above are cast to unsigned and land there with `Length` 0, and `char16_t` units of 0x100 and above break out before indexing. I keep `Walk` as the fallback for anything the loop cannot settle, rather than teaching `Walk` itself a shortcut. The fast loop is a separate, easily checked path.

A few invariants matter. Each simple character adds at least one primary byte. So once `length` reaches 8 the loop returns, `i` is below 8 at every class shift, and `length` is below 8 at every `Packed` shift. When the eighth byte is reached and the next unit is 0x80 or above, it could form a contraction with the current character. I answer false there and let the caller use the collator. When every character is simple but fewer than eight bytes result, the tail for the accumulated classes fills the rest. That lookup moves into a shared `Tail` helper, which also enforces `kMaxClasses`, so both the fast path and the `Walk` path use the same check.

For stored 8-bit text I add a zero-terminated variant, templated on `ToZero`. The loop stops at a zero anyway, because `FSimple[0]` has `Length` 0 (NUL is not a described simple character). If it stopped at a zero, `n` becomes `i` and the tail path finishes. If it stopped at some other non-simple byte, I scan the rest for a zero before handing off to `Walk`. So the zero is only searched for when the prefix actually needs the text's end.

Outside this file, `CollationPrefixAnsi` splits into a table part and a collator part. A new `CollationPrefixAnsiUpToZero` runs `memchr` only when the tables decline. `ValueOf` calls it with the stored size instead of calling `AnsiLength` first. `AsciiTables` also gets an acquire-flag check in front of `call_once`, since it sits on this same hot path.

Tests should compare against the reference prefix that the collator makes without tables. They should cover: the empty text; texts of fewer than eight bytes; texts reaching exactly eight bytes followed by an ASCII character and by a byte of 0x80 or above; a zero inside `maxBytes` versus none at all; a zero after a non-simple byte; `char16_t` units above 0xFF; and a collator whose tables compress, where `FSimple` stays empty. They should also confirm that the class count passed to `Tail` on the fast path matches what `Walk` would produce. Otherwise `Remember` and the fast lookup would key the memo differently.